Switching the display mode at runtime is not covered by the test suite, so nothing checks what the main window hears during the switch. When the renderer changes (for example from native to DirectDraw at 800x600), the window should first let go of textures that belong to the old context. It should then learn its new size, and it should go on drawing frames on the new context. This should be pinned down so that regressions show up.

In the test fixture the recording window notes activation and resize events. Its ReleaseTextures and Close overrides do nothing, so a test cannot tell whether the platform asked the window to drop its textures before the context was replaced, or whether it closed the window. I make both overrides note an event ("release textures" and "close"). The whole sequence then lands in m_events, and I can compare it exactly. Checking the recorded order is better than checking only the end state. A texture release that never happens, or a stray close during a mode change, would pass a state-only check but fails an exact sequence check.

The new test starts on the "Native" renderer and calls ChangeDisplayMode(-1, 0, VY_CONTEXT_DIRECTDRAW, 800, 600). It expects the call to succeed and the events to be exactly "release textures" followed by "resize 800x600". Then it checks that the current render context reports "DirectDraw" with width 800, and that the client height is 600. Last, one FrameStep must still return true and produce exactly one draw, so the loop keeps running after the switch. Other tests that compare m_events exactly need a look, because any path that releases textures or closes the window will now record an extra entry.